The xQuillon window has a convergence field, but its value is never read. Training ignores whatever threshold is typed there, and text that is not a number is not refused. Errors raised during a run appear only in a dialog, with the bare exception text. They never reach the log, and nothing says which file caused a read error. Quitting or closing the window during a run quietly defers the close, so the user gets no sign that the click worked. The convergence field should be validated and used for training, and run errors should be logged with their source file. A deferred close should be announced.

Right now `ReadFields` converts the k, m, n, regularization and RBF width fields and ignores `EdConv`. `Options.ConvPrecision` therefore keeps whatever value it had before, and a bad entry such as "1,5" in that field goes through without a complaint. When a run is in progress, `closeEvent` and `BtQuitClick` both just set `ClosePending_`, so nothing visible happens. `ShowRunError` receives `e.what()` as a `const char*` and builds its own `QMessageBox` with Ok and Abort buttons, Ok as the default, and Abort setting `ClosePending_`. The message goes only to that box, never to `MLog`.

I'll convert the convergence field into a local alongside the other fields, in the same short-circuited chain, so it passes or fails together with them. In projection mode the field is hidden and training doesn't happen, so the value has no use there. It should still be checked, because the existing test already expects hidden fields to be read in both modes. I'll assign `Options.ConvPrecision` only when `read` is true and `UseModel` is false. Negative values stay valid input: a threshold below every change simply lets the iteration limit end the run.

For the deferred close, `closeEvent` and `BtQuitClick` will share a small helper. It writes a line to the log saying the window closes when the run ends, then sets the flag. The log line is written only when `ClosePending_` was not already set, so repeated clicks don't fill the log with the same note. The Abort path in `ShowRunError` keeps setting the flag directly, since the user has just made that choice in the dialog.

`ShowRunError` will take the `std::exception` itself instead of its text. That lets the shared error formatting used by the other forms add the line naming the file to the reader's message. The result goes to `MLog` first, then to the common error dialog, whose true result means Abort. The header needs the new signature, an `<exception>` include, and the helper declaration. Ombrel and Selvane move to the same dialog and error text, so all the forms behave alike.

The tests should check several things. An invalid convergence entry must run nothing in both modes: the message is titled "xQuillon" and the log since start stays empty. With six iterations allowed, a threshold of 1000000 should stop after two "Iter.:" lines and -1000000 should reach six. The log should show "Convergence precision: +/- " followed by the typed value, and end in the success line. A read error should keep the reader's text as the first line of both the dialog and the log, with the second line naming the bad data or model file. A test that closes during a run and expects the notice exactly once would also help.